Recorder rows have no supervision state, but they can still come out flagged as a bad state (no link or error). A missing state should never mark a row bad. Only the value's own rule should decide how such a row looks.

Right now the row builder always calls viewer::supervisionState with stateNull, state, numeric and value, and sets row.badState when the result is NoLink or Error. The comment says a missing state leaves the decision to the value's own rule, but the code never enforces that. supervisionState receives the numeric value and the value too, so with stateNull set it can probably still return NoLink or Error. Every recorder row has a null state, so those rows can end up looking bad even though nothing about supervision is known.

I'll default badState to false and only consult supervisionState when stateNull is false. I'd rather not change supervisionState itself, because other callers probably depend on how it treats a null state today. That needs a check before touching it. A test should feed a sample with stateNull true whose value would otherwise map to NoLink or Error and expect badState false. A non-null state that maps to NoLink or Error must still give true.